When the program runs from a folder it cannot write to, nothing tells the user at startup, so later saves of settings or output there can fail unexpectedly. The app should check this once when the main window first appears and warn the user, with the warning shown in front of the visible window.

In TConvertForm1::showEvent, the shownOnce_ flag runs FormShow() exactly once, on the first show. That is the natural place to check once per session whether programFolder_ is writable and report through dialogs_. The check itself probably lives in a small helper, checkProgramFolderWritable in the sc::app namespace, declared in its own header. Keeping it outside the form lets it be tested without a window and keeps the form thin. The helper and its header still have to be written.

If I called it straight after FormShow(), a modal message could appear before the main window is actually painted or mapped, leaving the dialog with nothing behind it. Deferring it with a zero-delay QTimer::singleShot bound to this lets the show event finish first. The this context also drops the call if the form is destroyed before the timer fires. A test should confirm two things: a read-only folder produces exactly one warning through the dialog interface, and a writable folder produces none.